Several scanners and the byte reader each carry their own way of finding the next occurrence of one or a few byte values: hand-written SSE2 loops in some places, raw memchr with pointer arithmetic in others. This duplicated search logic should live in one shared place, so every scanner finds bytes the same way and a fix or speedup reaches all of them at once.

In this scanner the end-of-central-directory search, looking for "PK\x05\x06", calls std::memchr on bytes.subspan(i).data() for 'P' over limit - i bytes. It checks the result against nullptr and then turns the pointer back into an index by subtracting bytes.data(). That pointer-to-index round trip is the same boilerplate ByteReader has, and the PDF and GIF scanners each keep a private SSE2 helper, next_candidate and next_introducer, that differ only in which bytes they test. I'm adding a shared byte_search.hpp with find_any over a compile-time set of bytes, and a find_byte that ByteReader uses. Both return an index, with `to` meaning no hit.

Here the call becomes i = find_any<'P'>(bytes, i, limit), and the loop breaks when i == limit. This keeps the old behaviour where a null memchr result broke out of the loop. The loop's ++i still moves past a 'P' that doesn't start the signature. last_ must still record at + i for the last match. A test should check that the final "PK\x05\x06" is found when it sits right before limit and when several candidates appear, and that a 'P' at the chunk edge is handled the same way as before.